The one resizable floating window (the arena) can be dragged by its bottom-right grip past the main window's edges, which pushes it partly off screen or makes it act oddly. Dragging the grip beyond the edges should stop the window's size at those edges. It should keep its position and not take over the whole main view.

The existing floating-window tests cover moving and bringing windows back in view, for example a window whose body grew being moved up. Nothing yet says what happens when the resizable window's grip is dragged past the main window. The clamping logic probably only looks at position, so an oversized window gets moved or refitted instead of having its size capped. I want resizing to clamp only the far edges. The window's Pos stays where it stands (it opens at 120, 80 in a 1240×840 main window), and its Size grows at most to 1240 − 120 by 840 − 80. I don't want it snapped to fill the main view or shifted left and up to fit the requested size. Which code does the clamping still needs a look, and the fix probably belongs in the same place as the existing fit-to-view handling.

The test opens the first window from windows(), checks that it is active at 120, 80, and takes the grip about 4 pixels inside the bottom-right corner. It drags the grip in 10 steps to 1500, 1100, well beyond both edges, then runs one more frame. It then compares the position and size as a Box against the expected ones and prints the actual values when they differ.